Stepping to the next or previous difference in an aligned view is slow on large comparison results. Every step walks every record of the view to find the difference positions, even when the view has not changed since the last step, and any step whose view is not in the page index also rebuilds the filtered row list. Repeated presses of "next difference" should respond quickly on big results. The answers must stay the same: first, last, and wrap-around at either end. Nothing left over from an earlier comparison may answer after a new one has run.

Today `navigate` fetches the filtered row list for the key made of `filter`, `search` and the clamped `frozen` count. It takes the list from `PageIndex::lists` when the index has it, and otherwise builds it with `visible_rows` and does not store it. It then makes one linear pass over every position and marks a row as differing when its status is not `same`, or, in set mode, when the left and right occurrence counts differ. While scanning it records the first, the last, the nearest before `current` and the nearest after. So every keypress costs a full pass over the view, and often a full rebuild of the list as well. That is the slowness on large results.

The positions of the differences depend only on the result and the view key, so I can compute them once and keep them. I'll add a second map, `differences`, to `PageIndex` beside `lists`, under the same `PageKey` and the same bound of `kMaxEntries`. Navigation looks up both maps under one lock. If the positions are missing, it gets the list the old way, scans once into a sorted vector of positions, and stores it as a shared const vector. The positions come out in ascending order because they are pushed in scan order, so each step becomes a binary search. "first" and "last" are the front and back. "prev" uses `lower_bound` on `current` and steps back one, wrapping to the back when nothing lies below. "next" uses `upper_bound` and wraps to the front. A negative `current` is treated as lying before every position. This keeps the old signed meaning without casting -1 to a huge `size_t`.

I could have cached the page lists themselves from navigation, but the existing test says navigation never adds a page list, and I want to keep that. A cached position vector is also smaller and answers the question directly. I insert by merging a one-entry map and clear the whole map when it already holds `kMaxEntries`. That is the same crude eviction the lists use, which keeps the bound simple. If a concurrent call already stored the key, `merge` leaves the existing entry and moves nothing. The index lock can be poisoned; as before, both the read and the write ignore that and only lose the caching.

The results must never go stale. `run_compare` already clears `lists` when it stores a new result, and I'll clear `differences` at the same point. Edits between comparisons should not matter here, because navigation already refuses when the result is no longer current. I still want a test of that path.

Edge cases: an empty position vector returns an empty optional, as before. When `current` sits exactly on a difference, "prev" must skip it and "next" must skip it, which is why "prev" uses `lower_bound` and "next" uses `upper_bound`. When `current` is beyond the last position, "next" wraps to the first.

Tests should pin down several things. A navigation stores one position list. Nine distinct keys leave the map holding one entry, because the ninth cleared the eight before it. After an edit, navigation answers null until the next comparison. `run_compare` empties the map. After recomparing, the new positions answer, including wrap-around from the first position back to the last. The existing comment and test about navigation not filling the index need rewording: navigation still adds no page lists, but it now adds position lists.